The fake code-signing test helpers sign arbitrary bytes, so tests cannot model a real program image carrying a product version. They also cannot show that extra bytes inside a certificate table leave a signature valid, as on Windows. Tests of that behaviour need both.

Today SignedBytes takes a payload, a subject, a root and an optional serial. The fake's digest covers every byte before its signature marker, so any byte added to a signed file breaks verification. That is not how Authenticode behaves for a program image. There the digest stops at the certificate table and skips the table's directory entry, so growing the table and both of its sizes keeps the signature valid. I want a helper that builds a minimal image, optionally with a fixed product version. SignedBytes should sign such an image as it is and wrap any other payload in one first. A second helper should append bytes inside the table and grow both sizes.

The covered region has to fall back to the bytes before the marker when the input is not an image. It should do the same when the table offset is 0 or past the end. Tests should pin down four things. A padded image still verifies. A tampered one still fails. The product version reads back as set. With -1, no version resource is present.